The window-test desk sets up its session by hand: it sets the folder, reads the options file and picks the natal orb file itself. That can drift from how the program really opens a shipped folder. Its helpers also repeat themselves. The two entry windows each build their record line separately, and reading a field and reading a text box need two different calls. The new main-window and wheel-window tests need the desk to open sessions the way the program does. They also need to read any control the same way and to check the one message a command shows.

Today `WindowDesk` copies the shipped data into a fresh folder and then assembles the session piece by piece. It assigns `session.folder`, calls `LoadOptions` on whatever `FindInFolder` finds for `kOptionsFileName`, and sets `currentOrbFile` to the folder's NATAL.ORB. That is a private copy of start-up logic. If the program's own opening of a shipped session changes, the desk will not follow. I want the desk to call the shared routine, `OpenShippedSession(session, folder.path())`, so window tests stand on the same session the program builds. The settings still come from `DefaultSettings` afterwards. With that, the header no longer needs `base/program_folder.hpp` or `base/text_lines.hpp`. I should check that no test was getting those headers through this one.

The paper chooser counts calls in `papersChosen` and sets `QPrinter::PdfFormat` explicitly. I believe Qt picks PDF output by itself when the output file name ends in .pdf, so the explicit format line is probably redundant. I'll confirm that the printed paper still lands in folder/paper.pdf as a PDF. The counter seems to be the only consumer of that lambda's side effect. I need to grep for `papersChosen` in the tests before dropping it, and anything that used it should check the paper file instead. The comment about the paper moves onto the chooser itself.

Reading controls is split between `Shown`, which handles a line edit, and `TextShown`, which handles a plain text box and turns its line breaks into CRLF as the files have them. The tests that compare text boxes with files should not need to know which kind of control they hold. I'll make `Shown` look for a `QPlainTextEdit` of that name first and fall back to `Control<QLineEdit>`. I'll remove `TextShown` and have `OvertypeStart` use `Shown`. Every caller of `TextShown` elsewhere must switch over. One edge case: a name matching both kinds of control would now read the text box. Names are unique per window, so that should not arise.

The two `EntryOf` overloads build the same pipe-separated line with the same option lambda. They differ only in the window's text-name prefix and in the option-button prefix, "opt" against "optDiurnal". A single `LineOf(fields, prefix)` serves both. The natal overload then prepends `txtName`, and the diurnal one passes "optDiurnal". The names produced must stay exactly optAM/optPM, optWest/optEast, optNorth/optSouth and their Diurnal forms, because `TypeEntry` clicks the buttons by those names. The field order must stay as it is, since `Showing` compares it against Tab order.

The new main-window test triggers every menu item and checks what each one leaves, and the wheel tests check the messages too. A small helper that returns the text of the single message shown, or else how many there were, keeps those assertions short. It also makes a failure readable: an unexpected count shows up as "N messages" and is not hidden. I'll put it beside `OpenWindow`.

While I'm in the file, I'll tighten the comments: the file header, `Choose`, `OvertypeStart`, `TypeEntry`. The entry windows no longer carry a note about the golden chart, since the desk itself does not enter it. To pin this down, the entry-form tests must still pass with `EntryOf` comparing natal and diurnal lines. Wheel tests that overtype the orb table should read it through `Shown`. And the main-form test should open its session through the desk with no stray messages.